Test helpers that read window and control text copy it into fixed-size buffers. The message-box answerer uses 1024 bytes, and the dialog and tool-window tests use 256 or 64 bytes. Any text longer than its buffer is cut off without warning, so a test can compare against the wrong string or pass when it should fail. The tests need one shared way to get the complete text of any window or control, whatever its length.

In the box answerer file, a private helper, TextOf, reads a window's text into a 1024-byte stack array with GetWindowTextA. Answer uses it for the box caption and for the static text of each child control. Other tests have their own copies of the same pattern. The tool-window test reads the tip into a 64-byte array. EditText calls GetDlgItemTextA with 256 bytes. ListEntries reads LB_GETTEXT into a 256-byte buffer, which can write past the end because LB_GETTEXT takes no size. Every one of these caps or mishandles long text.

I will take TextOf out of the anonymous namespace and declare it in the shared header as WindowText, so every test uses one function. It sizes a std::string from GetWindowTextLengthA plus one for the terminator, then resizes the string to the count GetWindowTextA returns. The length call can overestimate, for example with DBCS text, so trusting the returned count is what removes any trailing NULs. Empty text gives a length of zero, so the buffer is one byte and the result is an empty string. EditText can then call WindowText on GetDlgItem. ListEntries still needs its own per-item sizing through LB_GETTEXTLEN. A good test would check a long caption or edit value of, say, 300 characters and expect it back in full.